Text that comes from a device or from a list file, such as device names or package listings, goes to the terminal exactly as received. Stray control characters or escape sequences can retitle the window, clear the screen or garble the output. Such text should print harmlessly, and the reader should still see that something odd was there.

Right now the utils header only offers quote_escaped, which is for log records. It wraps text in quotes and escapes it, and that is not how device-supplied text should look in normal CLI output. I want a printer-side helper that copies plain text as it is. It keeps tab and valid multibyte UTF-8, and it turns each C0 control except tab, each DEL and each invalid sequence into U+FFFD. I use a visible replacement, not deletion, so the reader can tell something was there. The UTF-8 decoding reuses leading_sequence, so it matches the existing decode behaviour. C1 controls need their own check: C2 80 through C2 9F decode as valid characters, yet some terminals act on the 8-bit CSI.

Multi-line text needs line feeds to survive, so I add an opt-in keep_line_breaks. With it on, a line feed stays and a CR directly before it is dropped, which turns CRLF into LF. A lone CR stays a control and is replaced. Tests should cover these cases: an OSC title sequence with a bell, CSI clearing, NUL inside the string, DEL, C1 CSI next to a valid U+00A0, truncated or invalid bytes, and both modes of line-break handling. Call sites that print device text probably need to be switched over to the helper, and I still need to look at each of them.